On a fast line the download progress display is refreshed on every received block, far faster than anyone can read. Today only the wx dialog holds this back, so other views and tests still get every update. The status form itself should set the pace, testably.

Right now OnUpdateTimer runs for every block via OnBlockReceived. Each time it works out the remaining time, pushes the bar and the percent, status and time-left texts to the view, and then checks cancelRequested_. The pacing lives only in StatusFormDialog. SetProgress checks steady_clock against a 15 ms interval and sets progressFresh_. SetText then silently drops the three progress texts whenever that flag is false. This couples two view calls through hidden state. It uses a real clock that tests cannot control. And it does nothing for any other StatusFormView.

I want TStatusForm to decide. It will read the injected services_.clock.NowMs(), keep the interval as a class constant, and split the display work into its own method. That method runs on the first block, on the last block (total > 0 and received >= total), or once at least the interval has passed since the last shown state. DownloadArchive has to reset the "shown" flag so every download starts with a display. When the size is unknown, total is 0, so only the first block and the interval apply. The cancel check must stay outside the throttle so an abort still reacts on every block. The dialog then loses its timing state, the chrono include and the SetText filter.

Tests should use a fake clock and pin down four things. The first block shows. Blocks inside the interval leave the view untouched. The last block always shows. A cancel during a skipped block still aborts.